The tests require the installer's run-lifetime data, such as the setup description in the installer child, to be freed as the process exits. We no longer want to guarantee at-exit freeing, so these checks should go and the GUI tests should stop depending on the free probe.

The graphical first-installation test calls `expectFreedAtExit` on `CDInstPtr->pProductName`, with `AtExitOf::ForkedProcesses`, inside the `gui::run` body. It also includes `free_probe.h`. The rule it pins is that the installer child's copy of the setup description goes when that process exits. We are dropping that guarantee. `CDInstPtr` is to be described as whole, or NULL, while a module unloads, rather than freed at exit. That probably matters because `TR_instFreeCDinst` closes the operations' modules first and they may still look at the record. Freeing run-lifetime data at exit buys nothing, since the process's end reclaims it.

So I delete the expectation and the include here. The same goes for the sibling checks on the help browser, the module list, the default user home, string lists, the migration folder and the records. `expectFreedAtExit` and `statusAfterExit` leave the probe. Its header should say that only the unit test program wraps `free`, so the GUI build probably needs its link flags checked too. What stays in this test is the dialog script and its expected output. No new assertion replaces the removed one.